The crumbs scan mishandles two kinds of home folder. First, an entry whose name is not valid UTF-8 decodes to a lossy string that can name a different file: "com.example.\xff" turns into the path of a real "com.example.\uFFFD", so the wrong thing could be trashed. Such entries must never become cleanup parts, though their bytes should still count in the caches' size. Second, a Library folder (Caches, Logs, a browser cache folder) that was moved and symlinked back is ignored. Named places should be followed, while links found inside them stay unfollowed.

Today this file builds cleanup items from a few Library folders. `appCaches` lists `~/Library/Caches`, keeps the app caches it may take and sizes them with `measuredParts`. `browserCaches` collects the browser cache folders that exist and sizes them the same way. For old logs, the file has its own walker: `collectFiles` opens the root with `O_NOFOLLOW`, and `collectIn` recurses with `openat(... O_NOFOLLOW ...)` and `fstatat(... AT_SYMLINK_NOFOLLOW)`. Each regular file whose date passes the test becomes a part, named `path + '/' + QFile::decodeName(name)`.

Both bugs come from that. `decodeName` is lossy for bytes that are not UTF-8, so a raw "\xff" becomes U+FFFD. The part's path then refers to whatever file really carries that decoded name, or to nothing at all. A part is something we trash, so that path has to be exact. The root open with `O_NOFOLLOW` also means that a `Library/Logs` which is a symlink yields nothing. Judging by the new test, the Caches listing and the browser folder measurement probably refuse a linked top folder in the same way.

I don't want to patch the filtering into each scanner separately. The listing layer is the natural choke point. `listFolder` gets an `isFaithfulName` check, so undecodable names never reach callers. It also gets a `FolderReach` argument, so a named place can be opened through a link while entries found during the walk keep `O_NOFOLLOW`. The private `collectIn`/`collectFiles` walker here duplicates that logic with the same lossy decode. I'm taking it and its POSIX and Qt includes out of this file. Whatever date-filtered file collection the logs item needs must then skip unfaithful names, and not descend into folders named that way, which is what the "\xfe/inner.log" case expects. I still need to check where `collectFiles` is declared and who calls it, so the logs item keeps working.

Dropping unfaithful names has a cost: the caches item would understate the folder's size. So in `appCaches` I add `measureNamelessEntries(folder, predicate, stop)`. The predicate reuses `isAppCache(name, running, ownID)`, so a nameless "com.apple.\xff" that the rules would skip is not counted either. I add its result to `item.bytes` after `trashItem` builds the item. The parts' bytes stay exact and the item's total reflects what is really there. The predicate needs to see the raw-ish name, so I'll check that `measureNamelessEntries` hands it something `isAppCache` can judge sensibly. For browser folders, which the table names explicitly, I add `measuredPlaces` on top of `measurePlace`. It follows a link to the named folder itself, keeps the stop check and the `bytes >= 1` rule from `measuredParts`, and leaves `measuredParts` as it is for entries found by listing.

There are edge cases. A genuine folder named "com.example.\uFFFD" must still be a part, alongside the nameless twin. Only nameless bytes raise `item.bytes`, so `item->bytes == partsBytes() + nameless`, and `partsBytes()` must not silently include the 3 MB blob. A cache entry that is itself a symlink, like "com.example.Linked" pointing into Documents, must not have its target's 900 KB counted or offered. A log named with bad bytes, or sitting inside a badly named folder, is never offered, even when it is old enough. The stop token must still cut each loop short.

The tests pin all of this down. In one, raw-named folders and logs sit next to real ones. The cache part names should be exactly Notes and the U+FFFD folder, the byte total should equal the parts plus the nameless blob, and the logs parts should contain only `old.log`. In another, Caches and Logs are moved to another folder and linked back. The scan should still find the Notes cache and the old log, and it should not follow the inner link into Documents.